Queries are now being built and run, so a statement that mixes a CREATE with a query no longer fails just because it contains a query. One statement test still relies on that old failure. It needs to keep checking the real guarantee: when any part of a statement fails to prepare, none of its commands run, not even the ones before the failing part.

Today the test sets the text "create table X(a integer); select * from X". It expects NmbStmtPrepare to return -64 with error code 187 and a message containing "not built yet". It then expects NmbStmtExecute to return -46, no table X, and no result cursor. That only holds while every query is refused. Once queries prepare, the plain SELECT can no longer be counted on to fail, or it may fail only because X does not exist yet. Neither outcome tests the intended point. So I need a query that is still refused for its shape and not because a name is missing. The test first creates a table Y with its own prepare and execute, which must both return 0. Then it prepares "create table X(a integer); select a from Y union corresponding select a from Y". Here the failing part refers to a real table, and only the UNION CORRESPONDING form should make it fail. That form probably still maps to code 187, but I should confirm this in the query builder.

I'll keep the expectations on -64, code 187, -46 on execute, no table X, and no cursor. I'll drop the message check, because its wording belongs to whatever the query builder reports now. The test name and comment should describe the guarantee rather than a missing feature. The includes probably need updating as well: this file probably no longer needs NmbDmlCommand.h, and it may need NmbQuery.h.